The fired-rule list and the fired count live inside the rule base, so every evaluation overwrites shared state. Two evaluations cannot run side by side, and a reader may see rules fired by a different call. Each caller should keep its own evaluation results.

Right now this test calls heater->Evaluate on the outcome's inputs and then compares session.FiredText against FiredRulesText::Of(*heater). That comparison works only because Evaluate leaves the fired rules and count stored in the unit, and Of reads them back out. The other callers use the same pattern: the eval command, the Qt window check and the fuzz-style evaluate helper. They all rely on that hidden side effect. I am moving the scratch results into a caller-owned Workspace. Evaluate then takes the workspace, and FiredRulesText::Of takes ws.Fired() and ws.FiredCount() explicitly. The unit's FiredCount, Fired and OwnWorkspace accessors go away.

In this test I create a Workspace before evaluating. I pass the same object to Of, so the text matches the rules that this call actually fired. The test should still pin down two things: the value equals the session's value, and the fired text matches what the session reports. Elsewhere the default of -1 before any evaluation is now checked on a fresh workspace instead of on the unit.